Reading an XML element with a very large number of attributes takes far longer than reading the same number of attributes spread across many elements. Each attribute is stored one at a time in key order, so every insertion pays for the attributes already stored. A document with one huge element can therefore stall the converter. Converting attributes should cost about the same whether they sit on one element or many. The existing rule stays: when a name repeats, its last value wins. A test should guard this so the slowdown does not come back.

Today readXmlAttributes counts the rapidxml attributes, reserves that many slots, and calls element.setAttribute for each one in document order. setAttribute keeps the attributes sorted by key, so each call shifts the entries after the insertion point. With n attributes on one element that is quadratic work. Spread over many small elements it stays cheap. Reserving space only avoids reallocation; it does nothing about the shifting.

I plan to collect each attribute's name view, its position in the document and a pointer to it, sort once by key and then position, and append only the last entry of each key run. That keeps the rule that a repeated name keeps its last value, because position breaks ties and the later one comes last. It also means the earlier duplicate values are never copied. Because the output is already sorted and unique, I can emplace_back directly after reserving exactly the unique count. Ordinary elements have only a few attributes, so I sort up to 16 in a fixed stack array and fall back to a vector only above that, to avoid an allocation per element. The zero-attribute case has to work: the vector stays empty, the stack array is used, and nothing is appended.

The test builds 2^15 attributes either on one Property or spread over 2^15/8 elements. It measures thread CPU time per read, repeating for at least a quarter second, and asserts the single element costs under 30 times the spread case. Sorting should bring the ratio down to roughly log n. This needs a thread CPU-time helper for tests, and the test file needs <algorithm>.